When a register keeps its dates in one format and the user habitually writes dates another way, typing a date into the start or expiration field goes wrong. A date in the system's own order, or written year-month-day, is either rejected at save or read in the register's order and stored as a different day than meant. Typed dates should be read as the user meant them, shown back in the register's format on leaving the field, and stored that way. Any reading other than the register's own should be stated plainly, and a date that could mean two days should not be saved unnoticed.

Today the date fields are interpreted only at save. `textToDate` and `tryTextToDate` read them with the register's `DateFormat`. A German register under an en_US system therefore probably rejects "1/2/2028" or treats it as some other day. It certainly rejects "2026-02-01": the existing German-file test expects exactly that warning. Once the user has typed the text, nothing shows them how it was understood until the save either fails or silently stores it.

The reading itself belongs in `readTypedDate`, which says whether the text was read in the file's format, in the locale's order, or as ISO, and whether the file and locale readings disagree. My part is the window. I will add a `settleTypedDate(field)` that runs when the start or end field finishes editing and again at the start of `saveRecord`. It writes the date back in the register's format, so the field shows what will be stored. When the reading was not the plain file-format one, it puts a note in a new status-bar label. I prefer this to reformatting on every keystroke, which would fight the user mid-entry. I also prefer it to quietly choosing one reading: in the ambiguous case the register's format wins, and the user has to be able to see that.

The field must only be touched when the user typed something. I will keep `m_settledDates`, the text of each field as the program last put it there. I will call `markDatesSettled` after `showRecord` fills the fields, after `newRecord` sets today and a year ahead, and after a successful save. The same call clears and hides the note. Text equal to the settled value, blank text, and fields flagged in `m_heldValues` are left alone. Text that cannot be read at all is also left alone, so the save's existing "is not a valid date" warning still names what is wrong.

The note has a short form for the label, an `ElidedLabel` with an ignored horizontal size policy so it cannot widen the window. The full sentence goes into its tooltip and accessible name. Both spell the date in words, using the application language's locale and a translatable "d MMMM yyyy" pattern, so a swapped day and month is obvious. For an ambiguous reading, the full text names both dates and the register's pattern.

At save, if settling finds an ambiguous date that is only now being read, I will ask through `m_services.messages.ask` with the note's full text and "Save the record with this date?". If the user says no, focus goes back to that field and `saveRecord` returns false. A date settled earlier on leaving its field already matches its settled text, so the question comes only for a date not yet read before the save. Leaving the end-date field also has to recolour it, so the lambda re-runs `colourEndDate` on `tryTextToDate` of the new text. The label needs a member, and the three helpers need declaring in the header.

Tests should cover, per locale and register format: the text a typed date turns into, what is written to the file, and the exact note (or no note when the file format was used without ambiguity). They should check that an ambiguous date triggers the question, that declining leaves the file unchanged, and that the note is gone after navigating. The German-file test needs an invalid date that remains invalid, such as "32.1.2026", now that ISO text is accepted.